The relay panel and the input bridge each describe their four COM port buttons with their own structure. The relay panel also keeps the buttons apart from the rest of its layout, in its direct-control header. Each window also repeats the stored window position and the small helpers for converting text. I want one shared description of a port button: name, caption, mode text, position and failure message. Each window's layout should list its own buttons, so the two windows cannot drift apart.

Today the direct-control header holds the kPortButtons table, which is the relay panel's part of the duplication. Its PortButton struct has name, caption, modeText and failureMessage, but no geometry. The positions come from a separate portButtonTwips(index) in the layout header. The input bridge defines its own PortButton, which has twips but no failure message. Both stand for the same control. I move the struct into formbase with all five fields and put each window's table in its layout header, next to the other rectangles. The rectangles are 360 + 960·index, which gives 360, 1320, 2280 and 3240 at y 1800, size 855×255, written out per entry. For the bridge, every entry's message is kPortErrorMessage, so that constant has to be declared before the table.

The direct-control header is left with only the check-box mapping and relayByte, plus kSearchFailureMessage, which has nothing to do with a single button. It no longer needs <array>, and its header comment drops the port buttons. The window now reads kPortButtons[i].twips and uses formbase::toQString in place of its local text helper. A test should check that the relay table still gives the same mode texts "COMn:9600,N,8,2", the same messages "COMn Error" and the same rectangles as the old formula. The bridge table should keep stop bits 1.